Recording a learner's answer in the progress file saves several fields, and each one is written as its own rewrite of the file. If the program is killed between those writes, the file keeps half an answer: some of its fields are new and the rest are old. An answer should reach the file entirely or not at all. When a field cannot be saved, the file should end up as it does today, and the error should still name the first field that failed.

Today `write` loops over the changes and calls `UpdateFieldPost` once per field on the learner's post. Every call rewrites the file, so a kill can land between two fields. On the first failure it throws a `haz::RuntimeError` that names that field, and later fields are never attempted. I want one call to `UpdateFieldsPost` carrying all the fields. That gives one rewrite and one moment where the whole answer changes. The exit save in `saveLearnerProgress` is moving to the same single rewrite.

The catch is keeping the file the same as it is now when something fails. The batch call would go on past a bad field, but the loop stops there. So in `getObjTexts` I'll keep the field names the file had when it was read (`m_fieldsRead`). I clear it before the read, so a failed read leaves it empty. In `write` I build the batch only up to the first change whose field is not among them, compared case-insensitively. I'm assuming a missing field is the only way one field fails while the rest of the write works; that needs a look at `UpdateFieldsPost`. I pad its result to the number of changes with false, and the first false gives the field to name in the error. The error number falls back to `haz::ErrPathFileAccess` as before. If the batch is empty I skip the call, and the padding then reports the first change. With no changes at all, nothing is false and `write` returns true.

Tests should pin this down. The crash test needs a worker that writes the four fields of an answer in one step, and after each kill those values must be all old or all new. A missing field must throw with that field's name, and the file must match what one-by-one updates would leave.